When the exFAT deep search infers a volume layout (heap start plus sectors per cluster) only from the folder blocks it finds, it sometimes settles on a wrong alignment. Under that layout, many of the claimed folder blocks land on clusters that live files in the same heap say hold their own data. Such layouts get handed out as results anyway and produce bogus trees. A layout should be rejected when more than a small share of its folders fall on clusters that files claim, since a folder and a file's data cannot share a cluster.

Today `HandOut` goes over the candidates and skips only those that are known or that claim no blocks. Every other inferred candidate becomes an `ExFatBlockLayout`. `ConsistentAlone` and `ClustersCollide` check that the blocks agree with each other, but nothing compares the clusters the layout gives its folders with the clusters that the files listed inside those folders point at. A misaligned heap start or spc can pass the block-level rules and still put folders right on top of file data. That is the sign the layout is wrong.

I'll add a check, `FoldersOnFileClusters`, and call it just before a layout is built in `HandOut`. If it fires, the candidate is skipped. The check runs in two steps. First, it collects file extents from every block from the heap's first data sector up to `volumeEnd`, using a `lower_bound` on `firstSector` into `m_blocks`. Directory entries are skipped. A contiguous file covers its length rounded up to clusters, with at least one. A fragmented file counts only its first cluster, because its chain is unknown here. Second, the extents are sorted. For each claimed block, I work out its own cluster and search for the last extent starting at or before it. I then walk backward to see whether any extent reaches past it.

Extents can nest, so the nearest preceding one does not decide alone. A short file may sit after a long one that still covers the cluster. A full interval tree is more than this needs. Instead I look back through a bounded number of extents, 65, one more than `kCollisionLookBack` = 64. Ranges that started further back and still reach the cluster are long contiguous files, which are rare. A single hit must not kill a layout, because stale entries from deleted or overwritten files legitimately overlap live folders. So the layout is rejected only when hits times `kCollisionShare` (4) exceed the claimed count, meaning more than a quarter of its folders. Edge cases to watch: files with `firstCluster` below `kFirstHeapCluster` or zero length, which still count as one cluster if contiguous, and blocks whose sector sits below `heapStart`, which the claimed set should already exclude.

The header needs the private declaration. The partition code separately gains checked-volume overlap and lost-folder handling, which I'll treat as its own work. Tests should cover three cases. An inferred layout shifted by a cluster, so that most folders land on file clusters, must be dropped. The correct layout, with an occasional stale overlap below the one-in-four share, must survive. A folder covered only by a long file that starts before a nested short file must still count as covered.